The primary-key and index planning in the planner has grown into long functions with deep nesting. Dropping the old primary key is buried inside an if-block in the middle of the key planner. The index planner has two loops full of continue statements: one for indexes that disappear, one for indexes that are kept, changed or new. This makes the code hard to read and review. I want it broken into smaller named pieces that are each easy to follow. The plan produced must stay exactly the same: same steps, same order, same classes and reasons, and the same refusals.

Today PlanPrimaryKey first handles the options-only case with AddRebuildInPlace. After that comes one large block for when an old key exists. If no new key exists, that block asks BCoveredByColumnDrop and then BAllowDestructive. When neither lets the drop through, it returns from the whole function. Otherwise it marks change.bPrimaryKeyDropped. Unless the table is being rebuilt, it also adds a k_EUpgradeStepDropPrimaryKey step. That step's class and reason depend on whether a new key exists and whether it equals the old one. PlanIndexes has two loops. The first covers old indexes missing from the new table, checked in this order: column-drop cover, refusal cover, destructive permission, and then a drop step. The second covers each new index and decides one of four outcomes: unchanged, rebuilt in place, dropped and re-created, or created, possibly with bDropExisting. Nothing here is broken. The problem is that each loop body is a long chain of guards with continue, and the key-drop logic sits inline where its early return is easy to overlook.

My plan is to give each unit of decision its own member function. Dropping the primary key becomes a function that returns false when the drop is refused and true otherwise. PlanPrimaryKey then reads as "if there was a key and dropping it is refused, stop", followed by the create logic, which does not change. The two index loops each call one function per index. One handles a removed index. The other handles a new-table index and takes the result of FindNamed on the old indexes as a possibly-null pointer. Inside these helpers, every continue becomes a return. Since each loop body maps one-to-one onto a call, that is equivalent. I prefer this to merging the loops or restructuring the conditions, because a pure extraction can be checked line by line against the existing logic. It does not reorder the guards, and the order of the refusal check against the column-drop check matters.

The key-drop helper needs the target table, the TableChange (mutable, because it sets bPrimaryKeyDropped), the old key, and the new key as an optional. The declaration takes a const std::optional<SnapshotIndex>&, so the `after` in PlanPrimaryKey is probably already that type. I still need to confirm this so that no copy or conversion sneaks in. The TableChange is fetched once in the callers and passed by reference. Calling Change inside each helper would work too, but passing it keeps one lookup per table.

The edge cases are all about keeping behaviour identical. A refused primary-key drop must still skip creation of the new key, so the early return in PlanPrimaryKey has to stay. When the table is rebuilt, the drop is still recorded on the change but no step is emitted, in both the key path and the index paths. In the index path, BCoveredByColumnDrop is evaluated before BCoveredByRefusal, as it is now. bDropExisting still requires an unchanged clustered flag and no disturbance.

The header gains private declarations for the three new functions next to PlanPrimaryKey and PlanIndexes. The same kind of split is happening for identity changes in the column planner and for the per-step renaming in UseNamesBeforeRenames, so the header edits go together.

For tests, the existing planning tests should pass without any change to expected output. I would make sure they pin down the cases most at risk here. A refused primary-key drop must produce neither a drop nor a create step. A changed key must produce a rebuild-class drop followed by a create. A removed index must be skipped when the refusal covers its key columns. A new unique index on an existing one must be classified as data-dependent. A changed index with the same clustering must produce a create with bDropExisting and no separate drop.